The library should build when several source files are compiled together as one translation unit, for example in a unity or jumbo build. File-local helpers with generic names such as "capacity" probably collide in that setup. The Sortformer streaming-state code should build there with no change in behaviour.

The streaming-state constructor reserves room in `spkcache` and `fifo` through an anonymous-namespace helper called `capacity(frames, dims)`. It clamps `frames * dims` at zero and casts the result to `size_t`. An anonymous namespace keeps the name private to its own file. Once source files are merged into one unit, though, it clashes with other file-local names. The PocketTTS code, for one, has its own `constexpr capacity` in an anonymous namespace. Names like `requireAtLeast` and `sampleRate` are just as generic and are probably at similar risk. I could wrap each helper in a named namespace or keep files out of unity batching. A more specific name is the smallest fix, and it also says what the value is: an element count to reserve, not a capacity.

The rename does not touch the body, so the clamp to zero and the 64-bit multiply stay as they are. The reserve sizes for both buffers also stay the same. The other generic helpers across the project need the same treatment, since one leftover name still breaks the merged build. A test should build the sources in a combined unit. It should also confirm that the reserved capacities of `spkcache` and `fifo` still match `(spkcacheLen + spkcacheUpdatePeriod) * preEncoderDims` and `(fifoLen + chunkLen) * preEncoderDims`.